Imagery rendering reads each pixel from four separate band planes. A cell holds red, green, blue and near-infrared as distinct arrays, so one texel costs four loads and four cache lines. Resident image cells should store their texels so that a pixel's four bytes come from a single read. Results must stay the same, including a missing band reading as 0.

Today Entry::image holds the decoded ImgCell as it is, with four byte vectors. The overlay code takes four pointers from it through bands_of, and any band not of PLANE_SAMPLES length is swapped for a shared zero array. BlockImages::read then indexes all four. The header comment puts the planes 128 KiB apart, so each pixel touches four lines. I want to interleave the bands once, when the cell becomes resident, into one uint32 per texel: red in the low byte, then green, blue and nir. That costs one pass per cell rather than four scattered loads per pixel. The renderer has fixed band offsets, so a packed word is simpler than a struct-of-arrays trick.

The constructor keeps the rule that a band of the wrong length, empty included, adds nothing, so it reads as 0. The cell keeps its tone. Entry::bytes must count the word vector rather than four bands. The overlay's null check and Ref need to carry one pointer. Tests should build ImgCells, clear a band, and confirm it reads as 0. They should also confirm that a texel with zero RGB stays none.